Several test suites check expected error numbers with the same try/catch block: call the action, add a failure if nothing is thrown, and compare the caught RuntimeError's number. Some files also keep their own private error-number helper and temp-folder fixture. The duplication is noisy and drifts between files. The checks should share one helper so that each expected-error assertion fits on one line.

In this file, ListEntriesThrowsWhenTheFolderCannotBeRead and FailedCopyLeavesTheTargetWhole both wrap the call in try, call ADD_FAILURE when nothing is thrown, and compare error.number() in the catch. The picture and MString tests already define a local ErrorNumberOf that runs a callable and returns the RuntimeError's number, or 0 when nothing is thrown. I'll use one shared ErrorNumberOf, which the other files pull from TestSupport.h, so each block becomes EXPECT_EQ(ErrorNumberOf(lambda), expected). When nothing is thrown it returns 0, the comparison with a nonzero expected number fails, and that covers the missing-error case. So I drop ADD_FAILURE and its custom message. In the loop I keep c.target as the streamed context, and the lambda captures c by reference.

Two things still need a look. This file's includes have to reach the shared header. And any other exception type still escapes ErrorNumberOf, just as it escaped the old catch. The existing tests already pin the permission-denied and copy-failure numbers, and after the rewrite they should pass and fail in the same cases as before.